When a batch conversion's output folder is typed as "~/converted", the program treats the "~" literally. It creates a folder named "~" inside whatever directory it was started from, instead of using the home folder. Other relative entries such as "converted" or "./out" likewise land in the current directory, which the user has no view of from the GUI. The output folder should always be a full path. A leading "~/" should mean the home folder. Any other relative entry should be refused with the existing "cannot create folder" message rather than silently creating folders in an unexpected place.

Today `CheckOutputFolder` only trims the text, checks that it is not empty, and then hands it straight to `FolderExists` and `fs::create_directories`. Both of those resolve relative paths against the process's working directory. So "~/converted" becomes "./~/converted". `ActionConvertExecute` then stores the raw `choice.OutputFolder` in `GlobalVars.LastOutputOpenDir` and passes it to `StartBatch`. That means the unexpanded text flows into the conversions too.

I want the check to resolve the text into a full path once and return it. `ActionConvertExecute` can then copy the choice, replace the folder with the resolved path, and use that copy for both `LastOutputOpenDir` and `StartBatch`. Resolution means three things: expand "~/" against HOME, refuse "~name", and refuse anything still relative. A refusal reuses the existing MSG_FAIL_TO_CREATEDIR box, so I'll fold that into a small lambda shared with the create-failure path. The empty-text check stays first with its own message. I'm not making relative paths absolute via the current directory, because in the GUI that directory is arbitrary. The CLI probably wants a related fix, since a shell leaves "--output=~/x" unexpanded. It should expand "~/" there too and reject a remaining leading "~" with a hint to write "./".

The test needs HOME pointed at a temp dir and the working directory moved to another empty temp dir. "converted", "~alice/x" and "./out" should each fail with the create-dir box. "~/converted" should succeed. The working directory must stay empty. The output file should land under home/converted, and `LastOutputOpenDir` should equal that full path. The test must also restore the original working directory.